The serial file tests check that reads and writes are refused on a file that is not open, not attached or already closed. They never show that the same file accepts a read once attached, so those refusals could pass for the wrong reason. The empty-read-after-time-out case lives in a separate test with the same setup. I want one test that covers the whole open, attach, read and close sequence on a single file.

Right now `OperationsOfAFileNotAttachedOrClosedAreNotStarted` opens the pty with default `Settings()`. It expects `Read` to return false before `Open` and again after `Open` but before `Attach`. Then it attaches, closes, and expects `Write` to fail and `m_queue.Pending()` to be zero. It never starts a read on the attached file. If `Read` returned false for every file, this test would still pass. `ReadWithoutAnyByteCompletesEmptyAfterTheTotalTimeout` does the missing half in isolation. It uses `OpenAttached` with `Settings(30ms)`, starts a read, and expects `(&m_read, kIoSuccess, 0u)`. Folding the second into the first gives the refusals a positive control on the same object and drops a duplicated setup.

The merged test has to open with `Settings(30ms)` rather than the default. The default probably does not carry that total time-out, so an empty read might not finish. Between `Attach` and `Close` I start the read, assert it returns true, and consume its completion through `Seen(Next())`, expecting success with zero bytes. That order matters. The final `Pending() == 0` check runs after `Close`, and an unconsumed completion would still count against it. The test should pin down the full sequence: no start before open, no start while unattached, a start and empty completion once attached, no write after close, and an empty queue at the end. I also put a short comment above the test, because its name now covers two ideas.